When many connections arrive at once on a busy machine, the listener hands them over one at a time. It creates each connection's thread while holding data_lock and waits for that thread to be scheduled, so data_lock is held far longer than it should be. Connection hand-over should hold data_lock only briefly and keep up under bursts.

Today start_server_thread, called from hand_over with data_lock held, allocates the args block, logs, and calls start_detached_thread. So making the thread, and waiting for it to be scheduled before its id is known, both happen under the lock, and every connection in a burst pays that wait one after another. My plan is to split the work in two. prepare_server_thread makes the thread through the new parked-thread primitive before the lock is taken. The thread then waits. start_prepared_server_thread, run under the lock, only logs, reads the id and releases it. The args block is now allocated inside the thread body, so a thread that is abandoned or dropped never allocates and never touches the socket. A null handle keeps the old "failed." log and false return, and the caller still closes the socket. start_server_thread stays as a wrapper around the two steps.

I'm adding parked threads and not simply moving start_detached_thread out of the lock, because the thread must not run until the socket has been configured under data_lock. If configuration fails, the thread has to be abandoned. The listener can then prepare a whole batch of threads so they wait for cores together, and hand_over asks for the id before taking the lock. Tests should check that a parked thread's body runs only after release, never after abandon or when the last handle is dropped, and that its id belongs to the new thread.